A birthday, anniversary or other date can be saved without knowing its year, but the program still treats the stored placeholder year as real. The fix should make sure such an entry shows no year in any date format or locale, including the short and weekday forms and a 29 February date. It should show no age anywhere in the list or the reminder, while still counting the days until the date. A birthday should still get its zodiac sign. Sorting by age should put these entries after all dated ones, in either direction.

Today the list text tests check only one case of an entry without an age: an OtherDate that lies a year ahead. For first-line layouts 0, 1 and 2 they assert that FormatAge is empty, that GetHeaderTag sets the full date, a count tag or nothing, that GetDetailText shows the full date or the days left, and that GetDetailTail gives "in 2 days" when the layout asks for it. No test covers an entry whose year is unknown. Such an entry is kept in 1604, long past. So any code that reads the stored year as real would print it and work out a large age from it.

I want one rule for both cases: when FormatAge returns an empty string, there is no age, and the countdown still shows. That is why I widen the existing test rather than write a second one beside it. Each case row now carries its entry, so the same three layouts run once for the future OtherDate and once for a yearless Birthday on 12 March. The expected rows are the same except that the yearless date reads "March 12", with no year. The trace names the kind as well as the layout, so a failure says which entry broke. The check that the future date gains an age ("0") on its own day stays as it was.

The date text itself needs its own test, because the year is dropped differently for each date format and locale. I am building a table over the en_US, de_DE and ja_JP patterns, the date-format setting 0 to 5, and the year-value setting. It compares FormatEntryDate for 12 March and FormatEntryDateAbbreviated for 29 February. The awkward cases are numeric patterns where the year sits at the end or the start. German must give "12.03" with no trailing dot, Japanese "03/12", and the long forms "12. März" and "3月12日". The weekday format is the real edge case. Seen from Tuesday 10 March 2009, 12 March gives "3/12 Thu". The leap day's next occurrence falls in a non-leap year, so I expect "2/28 Sun", not a weekday taken from a nonexistent day. Since the loop swaps locale patterns, I call SetUpTestSuite after it to restore the usual ones before the last check.

That last check is the zodiac. GetZodiacSign only needs month and day, so a yearless 12 March birthday must still give 11. Tying the sign to a known year would be wrong.

Other places have to agree. The reminder window builds its countdown line from the age. When the age is empty, it needs a wording per kind without an age ("Birthday in 3 days", "Anniversary today"). The same applies to a first other date still ahead ("Tomorrow"). That means new strings in each language section, with Russian plural forms checked for 5 and 21 days. Sorting by age must treat yearless entries as having no age and put them after dated ones whichever way the sort runs. The 1601 entry is a useful guard, since a real early year must not be mistaken for a missing one. The screenshots should include a yearless birthday a few days ahead.

The tests should pin down the empty age and the unchanged countdown across layouts, the year-free date in every format and locale listed, the leap-day fallback in the weekday form, the zodiac sign, and the sort position.